The setup tests keep their own temporary-folder class and small helpers. These duplicate what the shared test support in CompanionProcess.h already offers for the companion tests. In this file, the defaults-store, autostart-login and setup-folders tests each create a TemporaryFolder, call `.path()` everywhere, and use a private `write` helper. I want every test to use one temporary-directory type, so there is one place to maintain. The tests should stay short and readable. The folder-following test should check only what it is about: where things land.

Right now this file includes SetupTestSupport.h but not CompanionProcess.h. Each test makes a `TemporaryFolder home` and builds every path with `home.path() / ...`. A file-local `write(path, text)` creates the parent directories and then writes the text. The defaults-store test, the corrupt-file loop and the hidden/foreign autostart-entry loop all go through that helper. The SetupFolders test ends by asserting that `login->status()` is `LoginItemStatus::enabled` after enabling.

The underlying need is duplication. The companion-side tests already have a temporary directory in CompanionProcess.h. The setup side is moving onto it too: ChildScripts is becoming a subclass of `quorvantile::testing::TemporaryDirectory`, and the benchmark is switching to the shared `CompanionEnvironment`. After that, the setup-only TemporaryFolder is probably worth keeping nowhere. This file should follow, so I include CompanionProcess.h and declare `const quorvantile::testing::TemporaryDirectory home`. Since `/` works on the directory itself, most paths become `home / "autostart"` and similar. I keep `home.path()` only where a plain path value is needed: when assigning `environment.configHome`, when comparing with `configurationHome`, and when passing to `systemDefaultsStore` and `systemSensorCompanionLogin`.

I am dropping `write` instead of moving it into shared support. It is a two-line helper with three callers, and only one of them needs the directory creation. Inlining keeps that need visible where it arises.

The edge case is creating the parent folder. The first time the defaults test writes, the store has never written, so `com.zembo.quorvantile.sensors` does not exist yet. That call needs an explicit `create_directories(file.parent_path())` before the `ofstream`. The corrupt-file loop runs after `setValue` has already written the file, so the folder is there and a bare `std::ofstream(file) << corrupt` is enough. The ofstream truncates, so the empty-string case still leaves an empty file, and the check that the file's contents equal the corrupt text still holds. The autostart loop writes to `login.entryPath()` only after the entry has been registered and read back into `entry`, so its folder also exists. If I misjudge either ordering, the ofstream silently writes nothing and the assertions fail in a confusing way, so I will check both orderings.

I am removing the final `status()` assertion from SetupFolders. That test is about the configuration home and where the defaults file and autostart entry land. Judging the registration status is the job of RegistersAnAutostartEntryForThisExecutable, which exercises `login.status()` itself. Keeping a status check here ties a folder test to login-state rules it does not own. The remaining checks still cover the test's point. The parent of the entry path is `home / "autostart"`. The defaults file exists under `home`. The Exec line names `applicationExecutable()`.

Other files move with this. ChildScripts loses its private folder member and its ExitCounter neighbour, and callers switch to a plain `std::atomic<int>` with a lambda. The benchmark sets its variables from `CompanionEnvironment`. The application test drops its controller-child case. Once nothing uses TemporaryFolder, it can probably be removed from SetupTestSupport.h, but other users still need a look first. The tests should still pin down four things: a missing or corrupt defaults file reads as empty and is left untouched by reads; other keys survive a write; a hidden or foreign autostart entry is not registered; and both stores follow the configuration home.